In the power-trace tests, writing a status of 0 for a faked call (as a one-item list such as [0], or as a bare number) does not reliably mean that the call succeeds. Zero should mean success for every faked call, so scripting a clean run reads naturally and cannot turn into a false failure.

The test table in EachFailingCallStopsTheSessionAndLogsItsStatus scripts each faked API through a JSON map. Existing cases use a list of statuses per call, such as StartTraceW with [183], which produces the restart path: "start mytrace4, control 0 1" followed by the normal capture. How a 0 entry, or a plain number in place of a list, is read still needs a look in the fake that parses this JSON. Probably a listed entry is taken as a failure whatever its value, or a scalar is not accepted at all. I want 0 to be success, as it is for the real calls, and a scalar to act like a one-item list, so the fake follows the real status convention. Special-casing each test does not do that.

The tests should pin three things. StartTraceW with [0] behaves exactly like "{}": capture, read, result 1. StartTraceW given as a scalar 0 does the same. A failing start with 183 plus ControlTraceW set to 0 still goes through the stop-and-retry path and ends with the normal capture and read, showing that 0 on ControlTraceW does not count as a failed stop.